Small circles, arcs and clothoids reach the canvas as long chains of very short lines, often steps of a single pixel, and the bitmap canvas handles each of them as a separate line. Every segment repeats the same setup before it draws anything, so shapes made of many tiny chords cost far more than their few pixels. I want a chain of points to be drawn in one call, with the exact pixels that the same sequence of separate line calls gives today. That includes lines through NaN coordinates, lines out to the pixel limits and lines crossing the guard box.

Today `LineTo` stores the new position and gives up if either end is `kNoPixel`. It then builds long-double points and checks both ends against the guard box of `kGuard` pixels around the bitmap. If both ends are inside, it passes them straight to the member `DrawSpan`. Otherwise it runs `ClipSegment`, rounds the ends and calls `DrawSpan`. `DrawSpan` fetches `image_.bits()`, `bytesPerLine()`, `Width()` and `Height()` on every call, and `Width()`/`Height()` ask the `QImage` each time. A chain of tiny chords pays all of this per segment, plus the virtual call into `LineTo`.

My plan is to override `PolylineTo` on the canvas. It reads the bits, stride, size and pen colour once into a small `Raster` value and walks the points. For each point it computes whether the point is in the guard box once and carries that result forward as the next segment's start, so no end is tested twice on the fast path. When both ends are inside, it calls a free `DrawSpan` that takes the `Raster`. Any other segment goes through `ClippedLine`, which holds the NaN check, the guard-box fast path and the clipping that `LineTo` does now. `LineTo` itself shrinks to updating `pos_` and calling `ClippedLine`. Both entry points then share a single clipping path and cannot drift apart. I will cache the size in `width_` and `height_`. The bitmap never changes size, and those members are declared after `image_`, so initialising them from `image_.width()` and `image_.height()` in the constructor is sound.

I could hand the chain to `QPainter::drawPolyline` instead, but its end-pixel and join rules would not match the current Bresenham, which deliberately stops before the end pixel. Calling `LineTo` in a loop would keep the per-segment setup that is the whole problem. The inside test goes in a header helper, `InGuardBox`. With `Pixel` being a floating type, NaN fails every comparison, so a NaN end always falls through to `ClippedLine`, which returns early. That matches today's behaviour.

In `DrawSpan` I add a shortcut. `reach`, the bitwise OR of the absolute steps, is at most 1 only for steps to a neighbouring pixel, diagonal ones included, or for a zero-length line. A neighbour step paints only its start, if that start lies in the bitmap. A zero-length line paints nothing, as the loop would. This skips the Bresenham setup for the common one-pixel chord.

Several edge cases need care. With `n == 0`, `PolylineTo` must leave `pos_` alone. With other counts, `pos_` ends on the last point even when that point is NaN or far outside, exactly as successive `LineTo` calls would leave it. The start can be beyond the guard box or NaN, so the first segment may need clipping or may be skipped. A point exactly on the guard box counts as inside because the bounds are inclusive, and a point one pixel past it must be clipped. The header gains the declarations, the size members and `<cstddef>`-style types through `std::size_t`. Formatting and include order get tidied along the way.

The tests should pin down two things. First, `lineStopsBeforeEndPixel` gets one-pixel steps right, down, up-left and down-left, each painting only the start. Second, a new data-driven `polylineMatchesLines` compares `PolylineTo` with a chain of `LineTo` calls pixel for pixel, from a start inside the bitmap, one beyond it and a NaN start. The data covers repeated points, lines along every edge, points on and just past the guard box, NaN coordinates mid-chain, `kPixelLimit` extremes, and a long run of a few hundred points wandering in and out, since callers probably feed points in batches.